When a saved assessment is opened, the management pages (rules, performance, forecast and decision table) should show the inputs the user last used, and they should do this once. Today the pages try to reload those inputs on every redraw, and what they reload depends on revision numbers that each handler has to keep up to date. The rule page also resets its editor when it is shown, which can erase what was restored. The main window is about to redraw pages much more often, so a page must never overwrite what the user is editing.

Right now `RulePage::Redraw` asks `assessment::LastRuleEditor` for the last recorded editor and its revision. If that revision differs from `editorRevision_`, it calls `RestoreEditor`. This only holds together because `Button12Click` and `FinishOptimisation` set `editorRevision_` to the journal revision by hand. The performance, TAC and decision pages copy the same pattern with their own revision fields. Any path that records inputs and forgets that bookkeeping lets the next redraw overwrite the fields. The main window will soon follow every journal change, from handler ends, from background completions and from a periodic timer, so redraws will be frequent. Tying restoration to redraw is the wrong trigger. On top of that, `Shown` calls `Button8Click` and sets `buttonLinKus_`, which probably resets the editor after a restore.

So I am moving restoration to a single moment, when an assessment is opened. Each page gets an `Opened` method that reads the last inputs and fills the widgets. The `Last*` readers can then return plain values without a revision. `Redraw` goes back to only drawing, and every revision field and its updates go away. On the rule page, `Opened` sets `keepEditor_`. `Shown` takes it with `std::exchange` and skips the reset, calling only `Redraw`.

Edge cases. If nothing was recorded, `Opened` returns early, the flag stays false, and `Shown` resets as before. If `Shown` leaves through its earlier early return, the flag is not used yet and waits for a later showing. Whoever adopts a document has to call `Opened`, including `TacPage` forwarding to `decisionTab_`. That wiring still needs a look. The journal test should check the values read back, such as alpha text, horizon, rule, replicates and entries, with no revision involved.